When a monitor is plugged in or rearranged, the screen watcher fires its change callback several times for one change, once for each notice the display server sends. The callback should run once per real change, so each change causes only one reaction.

Right now ScreenWatcher calls changed_ straight from every signal it hooks. Those are screenAdded, screenRemoved, primaryScreenChanged, and geometryChanged on each watched screen. A single RandR change reaches Qt as a burst of these, for example a screen added and then its geometry. So the callback runs two or more times, and whatever it triggers downstream is repeated for no reason. I want every signal to restart a single-shot QTimer owned by the watcher, through one small noticed() helper. Only the timeout calls changed_. I don't want a flag that merges calls within the same event-loop pass, because the server's notices can arrive spread over separate event-loop passes. The quiet interval is a constant of 300 ms in the source file. That is long enough to cover one change's notices and still short next to a composition.

The trade-off is that the report now arrives about 300 ms late, and a steady stream of changes keeps pushing it back. That is acceptable here. The timer is a member and a child-less value owned by the watcher, so destroying the watcher also stops any pending report. The existing xcb test should pin this down: after one monitor is added, it should wait a further second and then expect changes to equal exactly 1.